The display-probe functions and the helpers in their tests are named in UpperCamelCase. The project's convention is lowerCamelCase for functions, and some code already follows it, for example the internal TCP probe helper beside these functions. Because of the mismatch, the public probe API reads differently from its own internals, and callers have to remember which style each function uses. Rename the functions to the project's function style, with their behaviour, defaults and timeouts left exactly as they are, and update the tests and any other callers to match.

Today the platform code in dm::platform declares two probes, X11DisplayAnswers and WaylandDisplayAnswers. The X11 one takes a display string and a timeout that defaults to kDisplayProbeTimeout. It splits the string at the last colon and answers true only if the connection is made and the X11 set-up reply arrives before the deadline. The Wayland one checks whether a compositor socket accepts a connection, either at a path or by name inside the runtime directory. The test file calls both probes directly. It also calls a shared helper, test::EnsureQtApplication, and defines a local template, Timed, which measures how long a probe takes.

The problem is naming, not behaviour. In the same implementation file the anonymous-namespace helper tcpX11Answers is already lowerCamelCase, while the exported functions next to it are not. Other parts of the codebase are moving the same way: setters such as SetSignature are becoming setSignature. The public entry points are the odd ones out. I want one function style everywhere, so that reading a call never raises the question of whether it is a type or a function.

I am doing a straight rename, with no forwarding wrappers and no deprecated aliases under the old names. Nothing outside the project should depend on these symbols. A clean rename also lets the compiler find every caller I miss, because the old names stop existing. Keeping aliases would preserve exactly the inconsistency I am trying to remove. The new names are x11DisplayAnswers and waylandDisplayAnswers, plus ensureQtApplication and timed in the tests. The leading "x11" simply becomes lowercase, and I keep the digits in place instead of spelling the name differently.

The rename covers functions only, so a few things must stay as they are. Types keep their UpperCamelCase names: SilentTcpDisplay, test::TempDir, QTcpServer and the Clock alias. Constants keep the k prefix, so kTimeout and kDisplayProbeTimeout do not change. The gtest suite and case names inside TEST(...) are identifiers for the test runner, not functions I call, so they stay too. The X11 probe's default argument and signature must come through unchanged. I also change "Success" to "success" in the trailing comment on the fake server's reply byte, because it continues a sentence after code.

A few other places must change with these files. The header declarations and the definitions in the implementation file have to be renamed together. The shared test support, which defines test::EnsureQtApplication, needs a look, and that definition has to be renamed along with every other test that calls it. Any session or launcher code that calls the probes to decide whether a display is alive probably exists. I still need to search for it and update it, so that the build stays whole.

Since behaviour must not change, the existing tests are the check. They should compile against the new names and keep the same assertions. Malformed X11 names such as ":x" and "unix:98765", and the missing or empty Wayland socket names, must not answer. A silent TCP or local display must not answer, and its probe must take at least kTimeout minus 50ms and less than 3s. A fake remote server that replies with a success byte must answer within 3s. A remote display whose server has closed must not answer. I add no new test cases, because the rename adds no new behaviour.